Windows error numbers are scattered across the platform layer. The last-error header defines some, the named-mutex header defines access-denied and already-exists, and test helpers and other modules keep private literals such as 32 for a sharing violation. The errno mapping has to include the mutex header just to get two codes. We want one shared home for these Windows codes, with consistent names, so that every backend, test and caller uses the same constants.

Today the last-error header both declares GetLastErrorCode/SetLastErrorCode and defines kErrorFileNotFound, kErrorPathNotFound, kErrorGeneralFailure, kErrorFileExists, kErrorDiskFull, kErrorInvalidName, kErrorModuleNotFound, kErrorProcedureNotFound and kErrorFileNameTooLong. The named-mutex header separately defines kErrorAccessDenied (5) and kErrorAlreadyExists (183). So the errno mapping pulls in the mutex header only for those two. A test fake also keeps its own kSharingViolation = 32, and the retry test uses bare 32 and 121. I want one windows_codes.h that holds them all under a kWin prefix. The last-error and mutex headers include it. That is cleaner than moving the mutex pair into the last-error header, because the mutex header would then depend on the error-state API just for numbers.

The header comment in last_error.h lists codes with their numbers. Once the constants live elsewhere, the comment should name the conditions only and point at windows_codes.h, so the numbers are kept in a single place. Every user has to be renamed: the errno table, WindowsPathRefusal, CSingleInstanceGuard, the file-system tests, the app test and the fake, which should use a shared sharing-violation constant. Values must not change, so the existing tests pinning file-exists, file-not-found, too-long and path-not-found stay the meaningful check. The COM codes in another header probably belong in the shared file too, and their users still need a look.